Pages served by the framework should carry response headers that tell browsers to keep the referrer same-origin, not to sniff the content type, and to allow framing only by the same site. Today a page answers with only its type and length. This UTF-8 form test must expect the new headers.

Right now a page response carries only the status line, content-type and content-length. I want every page to also send referrer-policy: same-origin, x-content-type-options: nosniff and content-security-policy: frame-ancestors 'self'. They go between the type and the length. The shared test support header gets one constant holding those three lines, and page() uses it, so tests built on page() follow along without edits. This UTF-8 form test writes its expected response inline because its content-type includes charset=utf-8. It does not go through page(), so it needs the same constant inserted by hand.

I am reusing the shared constant in this test rather than typing the three headers out again. If the header set changes later, the tests then have only one place to update. The test should keep pinning the exact byte order, with the safety headers after content-type and before content-length. It should also keep the length matching the UTF-8 body.